The main window currently carries the whole controller exchange API, and every dialog reaches into it directly. The modem dialog, for example, calls the main form to begin a user exchange, send a request and read or write memory. Because of this, the main form is both the UI shell and the protocol link, and the dialogs depend on all of it. I want the dialogs to go through a separate link object that the main window owns when they talk to the sign. Behaviour must not change: the same requests, the same reply codes, the same timeouts.

Right now TModemForm calls MainForm->BeginUserExchange() and MainForm->SendRequest() when reading and writing the modem settings. It calls MainForm->readMemory() to fetch the clock-settings block for the time-sync flag and MainForm->writeMemory() to write it back. Each of these is an exchange-layer operation that happens to live on the main window. The same pattern shows up in the time, store, common-parameter and firmware-service dialogs, and in SignConnector's identification requests. So the move has to happen across all of those callers together, or some callers will still depend on members that are about to leave the main form.

I am keeping MainForm as the owner and exposing the link through a Link() accessor. I am not injecting a link pointer into each dialog. Injection would be cleaner eventually, but it would touch every constructor and how each form is created. Going through MainForm->Link() keeps each call site a one-line substitution, and each file only needs to include "link/ControllerLink.h". Some things the dialogs also use stay on MainForm: ShowInfoPopup, Texts(), Sign(), Exchange. Exchange stays on the form for now, which is why the firmware form still sets MainForm->Exchange.OnChainEnd right after Link().BeginUserExchange().

Several details must carry over exactly. SendRequest's return value still decides whether ModemReadPending is set or whether ButtonWriteClick returns early. The ModemReadTimeoutMs argument still goes through. The modem read still bails out while ModemRebootTimer is enabled. The readMemory and writeMemory lambdas must keep capturing this and forward to TimeSyncFlagRead and TimeSyncFlagWritten the same way as before. A test should check that the modem read sends the ReadModemSettings byte and expects Reply::ModemSettings with the read timeout. It should also check that a failed send leaves ModemReadPending false. For modem versions at or above ModemTimeSyncVersion, it should check that a ClockSettingsAddress read is queued through the link.